Today the tray app forgets per-device levels between runs. After a restart, devices come back at whatever level the hardware reports, and the user has to set them up again. Trays that opt into remembering levels should restore the last known levels at startup and keep tracking changes. Users should be able to switch this on or off from a checkable entry in the tray menu.

Right now runTray builds the LumaroManager from the watched ports, the Qt dispatch queues and the stdout sink, and nothing else. It then creates the LumaroApp shell, starts it and enters the Qt event loop. No level memory is involved anywhere, so nothing carries over from one run to the next. I want an object per tray, a TrayLevelRestoring built with the sink, and only when tray.remembersLevels is set. I hold it in a std::optional so trays that don't opt in keep the old path: the manager gets nullptr for memory and no extra menu entry appears. The manager takes the restoring object's memory() at creation, so stored levels can probably be applied as devices appear.

The ordering matters. offerToggle has to register its toggle on the shell before shell.start(). LumaroApp::installTray reads toggles_ when it builds the menu: if there are any, it adds one separator, then a checkable action per toggle, checked from isOn() and wired to setOn. I only call follow(manager) after start, so tracking begins once the shell is live. Whether follow should come before start instead, to catch early level changes, still needs a look. A test should check three things. A tray without remembersLevels passes null memory and gets no toggle. A remembering tray shows the checked state that isOn() reports. Flipping the action calls setOn with the new value.